The code's formatting is inconsistent. Some declarations in the header run past the line width the rest of the code keeps to, and the way long signatures wrap does not match the other sources. The project should be brought to one consistent style so that future diffs carry only real changes.

In this header, `readPreferenceValue` sits on one line that is longer than its neighbours. `setPreferenceValue` breaks after its first parameter and lines the second up under the opening parenthesis. The related sources follow other conventions. Function bodies open their braces on the signature line, braced initialisers like `{"sbreload"}` have no inner spaces, and long lambda assignments wrap inside the argument list. I want one style applied everywhere. The header should therefore break right after the opening parenthesis and indent the parameters one level. This fits how I am rewrapping the matching definitions, where braces also move onto their own lines and braced lists get inner spaces.

This is a layout-only change. No signature, `override` specifier or parameter type changes, so overriding and the action table entries still resolve the same way. `respring` and `setWithRespring` already fit on one line each and stay as they are. A behavioural test does not apply. What has to hold is that everything still builds and the existing tests, such as the colour picker ones, still pass with only their layout changed. That confirms only whitespace moved.